When a caller asks loadGameStrings for the damage string, a missing, cut or short string table is reported twice. The caller gets it back in the damage string, and the loader also writes "string table: ..." lines to the game log. A table the run never uses, such as one probed during -changedir, still shows up in the errors. When a caller takes the damage string, the loader should stay quiet and leave the telling to that caller, and the header should promise this.

Today FillMissing always logs. With a null file name it says neither str.str nor the language table opens, and the texts not loaded are empty. Otherwise it probably names the records the table lacked. It does this whatever the caller wanted. loadGameStrings also fills *theDamage when that is given, so a caller passing theDamage hears the same problem twice. A caller that only probes a table it will not use can't keep the log clean. The null-filling of texts has to keep happening in every case, so that no screen meets a null text. Only the telling should depend on whether the caller collects the damage.

I'm adding a flag to FillMissing rather than moving the null-filling out of it. The filling and the logging live together, and the flag keeps that shape. Both call sites pass theDamage == nullptr: the early return when no file opens, and the one after the store swap. The branch for the flag off only fills, and a comment there says the caller has the damage. The header should state that nothing is logged when theDamage is given. Tests should check that a damaged table with the damage string requested leaves no "; the texts" in the log. They should also check that a -changedir run using a different table shows no "string table:" text, and that every text is still non-null.